When the Java diagnosis screen shows its remediation sheet, the whole screen is replaced by the sheet's content. The diagnosis the user started from vanishes. A sheet is meant to sit over the screen it came from. The diagnosis should stay visible underneath, and none of its controls should respond while the sheet is up. Renderers and JSON output need to be able to tell that a sheet is present.

Right now, when `sheet_` is set, `JavaDiagnoseScreen::render` returns only `sheet_->render()`, so the element tree has no trace of the screen below. I want to model the sheet in the tree itself. I'll add an element kind, `sheet`, whose single child is the content. A helper takes the base tree, walks it recursively, and sets `enabled = false` on every element for which `isInteractive()` is true. It then returns a column holding the base followed by the sheet. This is better than making every screen disable its own controls, and the recursion catches controls nested in rows and columns.

Several other places have to learn the new kind. `kindName` should return "sheet". `toJSON` adds nothing kind-specific for it, just as for column and row. The Qt renderer's `build` and `update` should treat it like a box container for now, and the window will probably present it as a dialog. The diagnose screen has to render the detail from `lastDiagnosis_`, and when the state is no longer `diagnosed` it should use the remembered D2 plans. Tests should check that the controls under the sheet come out disabled, that the sheet's own controls stay enabled, and that the JSON kind reads "sheet".